Whenever QuillSmith builds help, it writes the same set of files. It offers no way to choose whether "Create HTML files" also writes a keyword index. Users want this as a fifth setting on the Options tab. Previews should never write the index, so that building a preview stays quick and simple. Only the real help build should honour the setting.

Right now CoreServices::BuildHelpFolder takes the project, the captions, the folder and the reports, and passes them to output::BuildHelpFolder along with record_. No per-build choice reaches the output layer. I'm adding an options argument, output::BuildOptions, and passing it through. The alternative would be for CoreServices to ask the UI, but that would tie the service layer to the Options tab, which only the caller should know about. CreateHtml fills the options from KeywordIndexChecked() through HelpBuild::Write. The preview paths in RunPreview and EditView pass a default {}, so they never write the index. Adding a default argument would hide that choice, which is why every call spells it out.

Because the parameter sits before reports, every existing caller has to change. That includes the erase tests in this file. They only need to pass {}, since they check which files ErasePreviewFiles and EraseBuildFiles remove, not whether an index exists. A separate test should check that the index is written only when the option is set. That test probably also needs a look at how the erase record treats an index file.